Before the server makes any TLS state for a new connection, it reads the client's first TLS record. A record, though, is not the unit that matters. The server needs the whole ClientHello, which can span more than one record or need more bytes than the first one holds. Until the ClientHello is complete, a connection should cost no more than a plain one. The socket read helper should gather the entire ClientHello the way it now gathers one record: reading only as bytes arrive, never past its end, and without waiting.

Today the socket reader loops while the first-record object says it wants more (its state is frMore). On each pass it sizes a chunk from FIONREAD, with a minimum of one byte, caps the chunk at what the record still misses, and calls recv with MSG_DONTWAIT. It feeds the bytes in and adds them to a running total. The accumulator knows only the record framing. So a ClientHello split across records, or one larger than the first record, is judged on a prefix of itself. The fix is to accumulate until the handshake message itself is complete and let the TLS session start from that.

I keep the reader's shape and swap in a ClientHello accumulator that exposes the same surface: State() with a "more" value, Missing(), Add() and Bytes(). Missing() has to report what is still owed for both the current record and the message. The reader then still never consumes past the end of the ClientHello, and a header announcing a long record or message still costs nothing until its bytes actually arrive. The chunk-sizing comment should say so. The header's declaration, the forward declaration, and the BIO method's descriptive name change to match. The callers in the threaded pool and the async server move to the new type and name, with the chMore state value.

The EINTR handling and the -1/0/positive return values stay as they are. Tests should cover a ClientHello split over two records, one delivered a byte at a time, and a connection that closes partway through. They should also confirm that bytes after the ClientHello are left on the socket for the session's I/O layer.